The graph-form tests reach straight into the concrete form classes. They read members such as cmdSave, cmdClose, lblYTitle, PlotY and Saved on the graph window, cmdPool and the optUnits array on the input form, and cmdOK on the curve form. Because of this the tests are bound to those headers and their member layouts, and any restructuring of the forms breaks them. The tests should drive and check the windows only through what a user can see: controls found by object name, and saved state and plotted values exposed by the test harness. The tests should assert the same behaviour as they do today.

Today these tests treat the windows as their concrete types. generator.Graph() hands back a graph form, and the tests call cmdSave->click(), read graph.Saved, and index graph.PlotY[1]. On the input form they call input.cmdPool->click() and check input.optUnits[1]->isChecked(). After that they ask input.OpenForm() for the curve form and press form->cmdOK. Every one of these reads depends on public members of the form classes. The shared harness header is already moving away from this: it stops including curve_form.h and graph_form.h, and it takes Control from a shared test-support header instead of defining its own copy. Once that happens this file can no longer name those members, so it has to change with it.

My approach is to follow the pattern the custom-form and curve-forms tests are adopting. Every control lookup becomes Control<T>(window, "name"), which finds the child by object name and warns with the missing name when the lookup fails. Buttons are QPushButton, the title label is QLabel, the description box is QLineEdit, and the units option is QRadioButton. The optUnits array becomes the name "optUnits(1)", using the indexed naming that Element(...) produces in the custom-form tests. I need to check that the forms really set object names in that form, or the lookup returns null and the test crashes rather than failing cleanly.

Some things are state, not controls. Saved and the curve form are two of them, so I route them through the Generator harness: Generator::Saved() and Generator::CurveForm(). Both are static, which suggests they find the top-level window or module state on their own. The other is the plotted Y value, which goes through a PlottedValue(graph, 1) helper. That helper probably reads the series on the graph picture, since the harness now includes graph_picture.h. I still need to confirm that PlottedValue indexes the same point that PlotY[1] did. The assertion compares it to 638.74 within 0.01, so an off-by-one error would show up as a failure and would not pass silently.

The references to graph become QWidget& rather than auto&. This keeps the tests free of the concrete type, and isVisible() and focusWidget() still work on a plain QWidget. WaitUntilActive and FocusIn already take QWidget pointers, so those calls stay as they are. One thing needs care: the tests call Control<QPushButton>(graph, "cmdSave") several times, once before a click and once after. The lookup returns the same object each time, so the isEnabled checks still see the button's state after the save.

The behaviour these tests pin down must not change. Saving writes exactly the expected bytes and then disables Save. Closing after a save asks no question. Closing while unsaved asks, and either saves or discards. A failed save shows "QDOT-XW: Save Data Error", keeps the window open and leaves Save enabled. A second curve for the same file re-enables Save and overwrites the file. Graphs in US units show Btu/s while the file stores kW. Only the way the tests reach into the windows changes; every expected string, count and file content stays the same.

Other test files share the harness and have to move in the same step. That covers the custom-form and curve-forms tests, which already switch to Control and QWidget*, and the harness's own FillMainForm, which now fills boxes through Control. I should also grep the remaining tests for direct member access to the forms, because any I miss will stop compiling once the form headers are gone from the harness.